The Color Book command goes grey when no drawing is active, and its button gives no hint why. Users should see the reason in the tip: no drawing is open. This should match the other commands now being taught to explain why they are disabled.

Right now CMainFrame::OnUpdateColorBook only enables the command when the active document casts to CDvw32Doc through DYNAMIC_DOWNCAST. Otherwise it disables the command silently. Elsewhere, disabled commands are starting to call SetDisabledReason on the CCmdUI with a translated string, and "commands.disabled.no_drawing" is the key used for the no-active-drawing case. This handler is exactly that case, so it should reuse the same key rather than coin a new one.

I keep the cast result in a bool, pass it to Enable, and set the reason only when it is false. That matches the pattern in the frame tools engine, so an enabled button keeps no stale reason text. The file needs the DVTextCore/I18n.h include for Dravik::I18n::Translate. I pass c_str() of the translated string directly because the temporary outlives the call. A test should check that the Color Book button carries the no_drawing reason with no drawing open, and that it is enabled when one is.